When serving ends, for example because the client closes stdin, script runs that tool calls started may still be working on their own threads. Those threads use the async runtime, and shutdown tears that runtime down under them. The result can be a crash or undefined behaviour at exit, and what was written to stdout or stderr can be lost. On shutdown, runs still going should be cancelled and given a short while to finish before the runtime stops. If one will not finish, the process should still exit promptly, with the right status, its error report and its output flushed.

Right now `run_server` builds the `io_context` and a blocking `thread_pool`, co_spawns `serve`, runs the io context on `workers` threads and blocks on the outcome future. After that it lets everything go out of scope. The comment there says nothing is stopped explicitly: work on the runtime is dropped with it, and work already running on the blocking pool finishes. That covers coroutines and pool tasks. It does not cover script runs, which run on threads of their own but still post to and use the runtime. When `result` comes back, such a thread can still be inside a run, and the io context and pool it relies on are about to be destroyed.

I need one owner for the set of live runs that outlives `serve`. So `run_server` creates a shared `script::LiveRuns` before spawning. It passes the shared pointer into `serve`, which hands it on to `TovrinMcpService::new_unrestricted_development`, so the service can register each run it starts. That factory's signature gains a parameter, and the service and script code that starts runs need a look so that every run is actually registered and removed when it ends. Once the outcome is in, and before the runtime is torn down, I call `cancel_and_join` with a fixed bound, `kRunJoinBound`, set to three seconds. A run that honours cancellation ends, its thread is joined, and shutdown continues exactly as before.

The hard case is a thread that does not end within the bound. Joining forever would hang the process on exit. Detaching it and carrying on would let it touch the io context and pool after they are freed. `std::exit` would also run static destructors while that thread is alive. The only clean way out is `::_exit`, which skips all destructors. The cost is that nothing the normal path would do happens afterwards. Stdio buffers are not flushed, so MCP responses still buffered on stdout could be lost. The error report that the caller would normally print for a failed `result` would never appear. So before `_exit` I print `format_error_report(result.error())` to stderr myself when there is an error, flush stdout and stderr, and exit with 0 or 1 to match `result`, keeping the status the same as on the normal path.

Some edge cases. If serving fails before any run starts, the set is empty and the join returns at once. The bound has to stay short because this sits on the exit path after the client has gone. I also build the `serve` awaitable into a local before `co_spawn`, which keeps the call readable now that it takes three arguments. Nothing else about the callback or the worker threads needs to change.

Tests should pin down three things. First, a run that ends on cancellation is joined, and the process exits normally with the usual status. Second, a run that ignores cancellation still lets the process end, in roughly the bound rather than hanging, with output written before shutdown present on stdout and the exit status matching the serving result. Third, when serving failed and a run is stuck, the error report still reaches stderr.